The table check quietly rewrites values that no scanner takes, and what it writes is inconsistent. A frequency outside the scanners' coverage gets a bare number like "25", "512" or "1300" instead of the table's padded form like "0025.0000". A frequency rounded down to 5 kHz comes out as " 146.52". So the next check rewrites the same cell again, and saving twice can write different files. The user is also never told what was reset. Every value the check writes should be in the table's form and stable across checks. Each real reset should be reported once, and harmless padding should not be reported.

Today `check_table` changes cells in place and returns nothing the tests use. Frequencies in range are already written in the table's form: "146.52" becomes "0146.5200" and " 25" becomes "0025.0000". The clamp branch is different. It writes the bare limit: "25" below the bottom, "1300" above the top, "512" in the first gap and "956" in the second. With step logic on, "24.5" ends up padded as "0025.0000", but with step logic off the bare "25" stays in the table. The step logic's round-down writes " 146.52" with a leading blank. None of these is the table's form, so the next pass sees a different value and rewrites it again.

That instability is the root of the reported problem. A save runs the table check first, so two saves of the same table can write different bytes. The user also has no way to learn that "700.125" in some channel became a gap limit. I will make every value the check writes, whether clamped or rounded, use the same padded form as normal frequencies. Then a second check is a no-op.

For reporting, the check should return what it reset. Each entry holds the bank, the channel, the field, the old text and the new text. The save can then list them, for example "Channel 202, Freq. (MHz): "700.125" became "0512.0000"". The check itself only reports; it does not show anything. An alternative is to compare the table before and after and report every cell that differs. That would report every padded frequency and every "000" tone code, which is noise. The scanner itself sends "000" for no tone. So the rule is: name a reset unless the old value already meant what the check writes. A blank, a code with leading zeros, or "None" for PL/DPL are not named. Padding "146.52" is not named either. Out-of-range values are named: "-1" or an out-of-family "9" for delay, "301" or "0.5" for PL/DPL, "4" for mode, "x" for step, "yes" for record, and "01" for beep.

The edges need care. The tests should keep "512.9", "960.9", "806", "1240", "1250" and "1300.5" as they are, only padded and not named. They should clamp and name "513", "805.9", "961", "1239.9", "1301", "24.5", "0.5" and "-3". A number too large to parse counts as above every limit, so it becomes "1300.0000" and is named. The delay cases keep their split by family. On the BC785D family a delay such as "00000" stays, while "000000" is reset to "2" and named. A blank delay becomes "2" without being named.

Other code has to follow. The save path needs to show the report once. The grid's paste of copied cells and the edit bar's lists show values the check may now have written differently. Both probably need a look so they still read the padded frequencies and the "0" codes correctly. I have not traced whether they depend on the old bare forms.

The tests should pin the written text for every case and the exact report entry for named cases, with zero entries otherwise. They should also pin that a second `check_table` returns an empty report and leaves `memdata` equal to the first result. That should hold for the frequency cases, the code cases and the step-logic cases, including " 146.52" now becoming "0146.5200". StepLogicOff should expect "0025.0000" and "1300.0000". A save-level test should confirm that the second save writes identical bytes and raises no new message.